When the process gets SIGTERM while a choice dialog waits for the user, nothing happens: the dialog stays open until someone answers. A stop request should end it as Storno does, so that nothing is saved and no wait for a person outlives a stop.

MsgVolbaDialog::ShowMe builds the dialog, sets it modal and calls exec(). Only a click, a key or closing the window ends that loop. A SIGTERM sent meanwhile is ignored until someone answers. The terminal face already treats Ctrl+C like Storno by checking Zruseno between short polls. The dialog needs the same kind of check. A signal handler cannot safely touch Qt, so I won't call reject from the handler. Instead a small helper, owned by the dialog, polls the stop flag ten times a second and calls reject. It lives only while the dialog lives, and the same helper can later quit a bare event loop.

The result has to be exactly what Storno gives. The stop request should also stay recorded afterwards, so the caller still sees that it was asked to stop. In the dialog test's table I'll add one last case: install the catcher with ZachytavatUkonceni, raise SIGTERM while the dialog waits, and expect the Storno answer. It goes last because the flag stays set and would affect any case after it. The test file then needs <csignal> and the header that declares ZachytavatUkonceni.